In sanitizer builds other than ThreadSanitizer's, the Kestrel endless-stream test still waits for four dropped answers. Those builds are also several times slower, and on a loaded machine the test can run out of time. Every slow sanitizer build should get the smaller count, so the test stays reliable.

Today the test in KestrelServerBoundsTest, AnEndlessStreamOfSuchAnswersEndsAtSigtermAtOnce, picks the number of "xml parsing failed" lines to wait for with kThreadSanitizer: 2 there, 4 elsewhere. AddressSanitizer's build also reads these answers several times slower, roughly three times, and is treated like the plain build. On two loaded cores, four drops took about 33 s, so Eventually can give up before the count is reached. The other file's tests make the same move and switch to kSlowdown > 1, which probably covers every sanitizer build. I'll key on kSlowdown here too, rather than listing sanitizers one by one, so any slow build gets 2.

The other way to pass stays the same: peak RSS above 1024 * 1024 * kMemoryPerByte. I also rewrite the comment to name sanitizer builds in general and give the observed slowdown. The test should still pin that two drops are enough to show the answers are dropped, not buffered, before SIGTERM ends the daemon at once.